The thresholds that decide when a job reads page contents ahead and when it writes its output in pieces as it goes are process-wide settings. Tests change them for a while and put them back afterwards, which also changes any other job running in the process at that time. A caller also cannot tell afterwards whether a given job actually streamed its output or read ahead, or which part of a failed job went wrong. These settings should be chosen for each job on its own. Each job should report what it did, so that concurrent jobs and their tests stay independent of each other.

Right now these output-streaming tests control behaviour by swapping global atomics. `streaming_for_scope` exchanges `qm::stream_min_pages` to 1 and `qm::stream_chunk_bytes` to the requested chunk, then restores both in its destructor. `never_streaming_for_scope` pushes `stream_min_pages` to `INT64_MAX`. The forked write-failure test also sets `qm::prefetch_min_pages = 1` and then goes through `quiremark_merge`, judging the outcome by `rc == 0` and the text from `quiremark_last_error()`. The replace-an-input test calls `quiremark_stamp` directly. None of these tests can check that streaming actually happened. They compare only bytes, error text and file names, and a streaming path that silently fell back to writing everything at the end would pass them.

The root issue is that these knobs are process state. The thread test runs eight jobs at once, and any scoped override leaks into every one of them. The prefetch test counts helper starts through `prefetch_helpers_started`, and that count is only meaningful if nothing else runs at the same time. I want the knobs carried with the job: an options value holding the read-ahead page threshold, the output page threshold, the chunk size, and whether helper threads may be used at all. The job should also fill in a result that says whether it succeeded, its message, which part failed, the page count, and whether output was streamed or contents read ahead. Making the globals thread_local would be the obvious shortcut, but a job's own helper threads would then not see the caller's values, and it still would not say what a job did. A mutex around the scoped savers would serialise exactly the concurrency the thread test exists to exercise.

So in this file the scope guards become plain functions. `streaming(chunk)` returns options with `output_min_pages = 1` and `output_chunk_bytes = chunk`. `never_streaming()` returns options with `output_min_pages = INT64_MAX`. Both are passed to `run_job` through its new options pointer. Where the test needs the full result, it builds options through `options_for` and calls `qm::job_run` directly. The forked child then checks `!r.ok`, that the message is exactly "write error on " plus the path, and that `r.part` is the output part. That says more than a return code did.

Edge cases to keep. `INT64_MAX` must still mean never, and a chunk of 1 must still hand over after every page and resource object. The write failure happens part-way under `RLIMIT_FSIZE` with read-ahead forced on, and the old file must survive. When the output path is also the background input, the streamed write must not disturb reading. That case should report `output_streamed` and all 30 pages.

Other code has to follow. The exported functions probably need to build default options, run the job, and then publish the result into the return code and last-error text, so `qm::job_publish` becomes the single place that does that. The test helpers `run_job` and `options_for` need to take options, and `job_result` on the test side needs `output_streamed` and `read_ahead`. The OOM, thread, and prefetch tests drop their global save-and-restore code the same way. The threads test publishes each result as the exports would, so that a success still empties the shared text. The prefetch test can then compare `read_ahead` per job instead of diffing a counter. A new test checks that turning helper threads off gives the same output.

The tests should pin down several things. `output_streamed` is false under the never-streaming options and true for every chunk size. Streamed bytes match the whole-file bytes. Only `out.pdf` is left in the directory. A write error is reported against the output part with its exact message. Replacing an input yields the whole-file output and a page count of 30.